A dry run lists each queued file, but it cannot show the engine options a task will run with. Users need to see the options the task was given, in order, including its input and output files, without starting anything. Options that a target or preset applies internally should not be listed.

Today TOptionTable keeps the parsed result in state_ and generic_. The values as they were given are not kept, so nothing can echo back what a job will use. I want an ordered list of name and value pairs that is recorded as options come in and cleared in ResetTask. The catch is that ParseOption is re-entered: a target or a preset sets its own options through the same path. Recording every call would flood the list with derived settings. So I keep a depth counter and use an RAII scope to raise it while a handler runs. Only calls made at depth zero count as given. ApplyTarget records itself as a single "target" entry, with the norm joined to the type unless the norm is empty or "auto".

Input and output files do not pass through ParseOption. The transcoder notes them explicitly after it opens them: "i" with the name for an input, an empty option with the name for an output. A test should check three things. The order is preserved. A target yields one entry, not its expansion. ResetTask empties the list.